The spatial-hash key lambda in PruneDanglingLines sits on one long line that does not match the project's formatter output. It should be brought into the formatter's layout, without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the key lambda in PruneDanglingLines builds a bucket key for the unordered_multimap of line ends. It casts cx to std::uint64_t, multiplies it by 0x9E3779B97F4A7C15ULL, and XORs in cy cast the same way, all in one return statement on a single line. That line is longer than the formatter allows. Some of the neighbouring edits to another file look like the same reformatting: some statements are wrapped and some short ones are joined. So this is probably a formatter run, not a logic fix.

The only question is whether the wrap can change meaning. It cannot: multiplication binds tighter than ^, so breaking after the ^ leaves the expression as it is. I could add parentheses around the product to make that obvious, but that would go beyond what the formatter asks for, so I leave the tokens as they are. cellOf, the reserve(2 * n), and the neighbour-cell lookup stay untouched. No new test is needed. The existing pruning tests should give identical results, and the format check should report nothing further for this file.